Every time new points arrive, the display copy of each channel is rebuilt over the whole page, even when the page only grew. I want only the new points copied unless a treatment spans the page or the page restarted. Series copies and front-shifts should behave the same wherever they occur.

In DeclencheSeuil, once m exceeds avant, the code keeps the last points before the trigger. It computes c by rounding avant and clamping it to [0, m], then, for the first four channels, uses std::copy to move the c+1 points from m−c through m to the front of vecteurCourant. It skips the move when c equals m, because that would copy a range onto itself. Finally it sets n and m to c. TraiteFotrak does the same kind of move, and the display copies use copy_n.

I will route all of these through one header with a plain copy and a shift to the front. The shift takes the buffer, the offset (m−c) and the count (c+1), so the trigger point still lands at index c. I keep the c < m guard. The display side gets an append-only path in TdonneesGraphe, and that needs its own test. Here, a test should check that after the trigger each channel starts with the c+1 points that ended at m, and that n equals m equals c.